The swap move in the working layout only ever trades an item with another item of a different kind in the same bin. When a sheet has several bins and items are allowed to change bins, a poor split of items between bins can't be fixed by a swap, only by single moves. Swaps should be able to exchange items across bins in that case, while still respecting layouts that keep items in their bins.

Right now `try_swap` looks for a partner among random picks, up to `kSwapTries` of them. The partner must differ from `i`, be of another kind, sit in the same bin and have a variant with no rooms. Each of the two items is then moved so its box centre lands on the other's centre, and the bin field is left alone. So a swap never changes which bin anything is in, even when `keep_bins` is false and there is more than one cap in `sheet_.cap`. I want a cross-bin swap to happen about half the time, chosen with `rng.below(2)`, and only when `!set_.keep_bins` and there are at least two bins. Otherwise the search stays as it is. I'd rather make it random than always allow any bin, because same-bin swaps are still useful for local untangling and a cross pick would mostly drown them out.

Once the partner may live in another bin, each moved place must take the other's bin: `na.bin = pb.bin` and `nb.bin = pa.bin`. For a same-bin swap this changes nothing. The bookkeeping of kept overlaps must now cope with a bin change on both items, and the ranges for the new bin probably need checking in the rest of the function. The header comment should say this too. The test needs two-bin cases with and without `keep_bins`. It should check that kept overlaps match a fresh scan, that pairs are compared only within a bin, and that kept items never leave their bins.